The rule for what a salesperson's vehicle costs (the company's average cost, with the planning-year figure falling back to the current one) is written out separately in the forms report and several other places. Each copy has its own wording. Consolidate it so every report and calculation uses one definition and cannot drift.

Today ShownCost in the forms report returns the vehicle's own Cost when the row's Salesperson field is zero. Otherwise it takes AveCostCurr from the company row. When bCurr is false it prefers AveCostPlan if that is greater than zero and falls back to the current figure. The detail report, the lists report and the benefit calculation each spell the same rule out again with slightly different control flow. The figures code adds a Null check on top. These copies are easy to let drift apart.

I'll have the salesperson branch here call the shared SalespersonCost(company, bCurr) from the new average_cost header. The non-salesperson path that returns Cost stays as it is. I'm not moving the Null failure into the shared helper, because the forms report never raised it; the figures code does that check on its own. A test should pin down three cases: a salesperson in the current year gets AveCostCurr, a positive plan figure wins in the planning year, and a zero plan figure falls back to the current one.